The touch-input tests leave three behaviours unchecked. First, only some on-screen layouts have a test showing that pressing their fire button sends the fire key. Second, the promotion screen's button is only tapped near its centre, so nothing shows that its borders do not count. Third, `cGame::isInRange` with reversed bounds is checked only in the middle and outside below, not at either end or just above. I want tests that cover these cases, so that a later change to layout tables, border handling or range checks cannot quietly break fire or taps.

Start with fire. The fixture's `touchFrames()` gives sprite frames their boxes, and the tests find a control with `button(layout, index)`. Each frame, the game picks a layout from the level and the hero's state. The existing tests check that the layout follows the level and the hero, and that a held button stays held. None of them goes through every layout's fire button in turn. I'll use four cases. Level 0 with hero state 0 gives layout 0, fire button 9. Level 4 gives layout 1, button 3. Level 8 with state 105 gives layout 2, button 2. Level 3 with state 138 gives layout 4, button 0. For each case I press, run a frame, and check `s_touchLayout`, `s_touchButton`, and that `live(kKeyFire)` is 1. Then I release, run a frame, and expect the key to read below zero, as a release does elsewhere in this file. One more frame before the next case lets the key settle, so the next press is seen fresh. `SCOPED_TRACE` on the layout number shows which case failed.

One of these buttons probably draws with sprite frame 14, and the fixture gives that frame no box. Without a box the button can't be hit at all, so the test would fail for a fixture reason, not a game reason. I'll give frame 14 the same 90×90 box at (-100, -100) that frames 12 and 22 use. I would rather widen the fixture than choose other cases just to avoid frame 14. The point is to cover every layout that has a fire button.

Next, the promotion screen. Its button sits at landscape (290..310, 370..390), which is portrait (90..110, 290..310). The current taps at (100, 300) and (95, 305) are well inside, so a check that counts borders as inside would still pass. The mapping from portrait to landscape takes landscape x from portrait y, and landscape y as 480 minus portrait x. I'll press at portrait (109, 291), which is landscape (291, 371), one pixel inside the corner. Then I'll drag to (110, 300), which is landscape (300, 370), exactly on the top border, and expect the pressed action to drop to `kActionNone`. The existing drag well off the button stays. The release moves to (91, 309), landscape (309, 389), one pixel inside the opposite corner. It should still give `kActionStylusSelect`, and `s_touchX` should record the portrait 91, not the landscape value. I'll also note in the comment why these taps sit where they do.

Then `isInRange`. Unlike the rectangle and box checks, the existing cases treat its ends as inside: {1, 5, 1} and {1, 5, 5} are true. With reversed bounds (5, 1), only 3 (true) and 0 (false) are checked so far. I'll add 5 and 1 as true and 6 as false. That pins reversed bounds as inclusive at both ends and rejects just past the upper end, matching the forward case.

An alternative would be a separate test per layout, but one test over a case table keeps the press-and-release pattern in one place and matches the table style used elsewhere in these tests. For the promotion screen I'm changing the existing points rather than adding a new test, because that test already sets up the screen state that a border test needs.

If the new cases fail, the cause may be a layout table, the box for frame 14, or how the promotion button tests its edges. I'd look at the game code then rather than loosen the expectations.